The range coder benchmark sets up its Stream by hand. It has its own helpers to point the output at a vector and to point the input at encoded bytes with eof set. It also rewinds out_ptr directly. The coder's tests already do this kind of coroutine-free stream setup, so the two copies can drift apart. The benchmark should use the same shared buffer-stream support that the tests use for output buffers, for rewinding, and for feeding input. Its behaviour should stay the same: the same symbols, the same round-trip check, and no suspension.

Today the benchmark drives the encoder and decoder without a coroutine. It does this by filling in Stream fields itself. point_output_at sets out_begin, out_ptr and out_end over a std::vector. point_input_at sets in_ptr and in_end over the code and marks eof = 1. BM_encode_uniform drops the bytes it has written by assigning out_ptr = out_begin. encode_all builds its return value from out_begin..out_ptr. All of this is knowledge about Stream's internals. The coder's tests probably need the same knowledge, and I understand it lives in support/buffer_stream.h as BufferStream. Keeping a second hand-rolled copy in the benchmark means any change to Stream has to be mirrored in two places.

I'll switch the benchmark to testing::BufferStream. The encode side builds a BufferStream with the same capacity as before, count * kBufferBytesPerSymbol + 64. It passes output.stream to encode_uniform and encoder_flush, and returns output.written(). The timed encode loop keeps a Stream& alias so the hot call looks as it does now, and it calls output.rewind_output() at the pass boundary. The decode side builds BufferStream input(0, code), takes input.stream, and re-points the stream with input.set_input(code) each time i reaches count. I need to check that the constructor taking an output size and initial input, and the methods written, rewind_output and set_input, all exist with these meanings. If any of them is missing, it belongs in the support header, not in the benchmark.

One point needs care. The old input helper set eof = 1, and the header comment says so explicitly. I need to confirm that set_input, or the constructor, gives the decoder the same non-suspending behaviour. That could be by marking eof, or by some other mechanism inside BufferStream. If it doesn't, decoding past the end of the code at a pass boundary could suspend with no coroutine to resume it. I'll drop the eof wording from the comment and point it at the header instead, since the mechanism will then be described there. A zero output capacity for the decoder should be fine because decoding writes nothing, but I should make sure a zero-size buffer is valid for BufferStream.

I considered keeping the local helpers and only moving them into a header. That would create a second abstraction next to BufferStream, which is the very duplication I'm trying to avoid. Taking a Stream& alias in the loops is deliberate: the benchmark keeps calling the coder with a plain Stream, so the measured path stays the same and no extra indirection goes through the wrapper on each symbol.

Nothing else in the benchmark changes. The permutation symbols, the initial round-trip check in BM_decode_uniform, the pass-restart logic and the buffer size all stay the same. The benchmark's own build target has to link, or at least include, the support directory. That probably means a build-file change so that support/buffer_stream.h is on its include path. As a check, the decode benchmark's upfront verification that every decoded symbol matches symbols.s is what pins down correctness. If BufferStream's input setup differs in any way from the old eof-marked setup, that check, or a hang, will expose it.